Form descriptions that use a scroll box or a data module cannot be loaded today. The class library has no scrolling container: there is no scroll box whose scroll bars appear when its children extend past the client area, and scroll messages do nothing to the children. There is also no data module, so a description built around non-visual components, such as an open dialog with its Filter, cannot be instantiated through Application->CreateForm, and its OnCreate never fires. TScrollBox and TDataModule are wanted by those names. A data module must not become the main form, and undescribed subclasses must still be refused.

The header currently declares TCustomForm and its description machinery, RegisterFormDescription and InitInheritedComponent, but nothing between TWinControl and forms for scrolling. A description containing a TScrollBox, or rooted at a TDataModule, has no class to resolve to. In CreateForm the only specially handled kinds are TCustomForm descendants, so a module would load its children but never receive a creation event.

For scrolling I want one piece of state per axis, not a pair of loose integers on the container. So TControlScrollBar is a TPersistent owned twice by TScrollingWinControl through TOwned, and it knows its kind and its control. It holds Position, Range, Visible, Increment (kept at least 1, default 8), Tracking, and Margin. Position is clamped to between 0 and Range minus the client extent, and changing it moves the children by the difference. IsScrollBarVisible means visible and a range beyond the client extent. ScrollPos returns 0 when the bar is hidden, so hidden bars never offset layout. ScrollMessage translates a WM_HSCROLL or WM_VSCROLL code into a new position. Making it a TPersistent with Assign and a Publish lets the bars stream as nested properties, with setters that Assign rather than replace.

The container overrides WndProc to route scroll messages and AlignControls to recompute ranges from the children when AutoScroll is on, through CalcAutoRange. It overrides CreateWnd so scroll bar state reaches a fresh handle. UpdateScrollBars adds or drops WS_HSCROLL and WS_VSCROLL. Changing a style or a bar alters the client size, which re-aligns and can call back into range calculation, so I guard it with an updating_ flag rather than risk recursion. ScrollBy moves every child, and ScrollInView scrolls just enough to bring a control fully into view. TScrollBox on top only adds BorderStyle, defaulting to bsSingle, applied in CreateParams.

Edge cases: SB_THUMBTRACK should be ignored unless Tracking is on, while SB_THUMBPOSITION always applies. Line scrolls stop at 0 and at the maximum. Hiding a bar must remove its window style even while its range still exceeds the client.

TDataModule is a TComponent with OnCreate and OnDestroy, and a virtual DoCreate firing OnCreate. BeforeDestruction presumably fires OnDestroy. GetChildren reports the owned components so streaming writes them. CreateForm has to change as well. Both form and module descendants need a description, but plain TForm and plain TDataModule may go without one. Modules get DoCreate but must never be assigned to mainForm_. RegisterStdControls needs TScrollBox and TDataModule added, or the reader cannot find them.

Tests should put a 25-high button at top 200 inside a 150-by-100 box. The vertical range should be 225 with WS_VSCROLL set and no horizontal bar, and hiding the vertical bar should clear the style. A sequence of scroll messages should pin the positions and the child's Top: line steps of 8, clamping at the bottom and top, thumb position applied, and thumb track ignored. ScrollInView should align the child's bottom with the client height. A described module should load its one dialog, log its OnCreate, and leave MainForm null. An undescribed TForm subclass should still throw EResNotFound.